When the adapter cannot be opened at start-up, the message only says "Unable to initialize USB interface. Device not present?" and never gives the reason. The library does know why the call failed. The message should show that reason on its own line below the existing text, so users can fix the setup themselves. The splash test that checks the start-up message has to accept this longer text.

The splash test starts the application with no adapter. It expects two reports: the start-up message first, then the JPEG error. Today it compares the first report's text for exact equality with "Unable to initialize USB interface. Device not present?". Once FormCreate appends the library's cause after a newline, that exact comparison breaks. The wording of the cause depends on what the machine's kernel offers, for example whether i2c-dev is loaded or whether a USB adapter is present. So this test cannot pin down one exact string.

The start-up test already has a per-parameter list of the allowed causes and checks each line separately. Copying that here would add nothing, because this test is about the splash ordering. I only check that the text starts with the message followed by a newline. That guarantees a cause follows, without depending on its wording. I also stream the actual text into the failure output so a mismatch is easy to read. The rest of the test stays as it is: the empty visibleWindows check and the checks on the JPEG report.